The numeric database edit only guards pasting when it comes from Ctrl+V or Shift+Insert. A paste from the context menu, a standard edit action, or a text dragged and dropped onto the editor skips that guard, so a non-number can end up in the field. Every way of pasting or dropping should be judged by the same rule as typing. A paste that leaves no acceptable number should be refused: the previous text stays, is all selected, and the editor keeps focus. The Delete key must also keep working rather than being swallowed as an unacceptable character.

Right now KeyDown catches Ctrl+V and Shift+Insert itself and calls PasteNumber. That function saves EditText, sets FCatchParseError, and pastes from the clipboard. If a parse error comes back, it puts the old text back with ShowText, selects all and refocuses. Otherwise it calls TypedTextChanged. Because the check lives in a key handler and depends on a parse error, every other route to a paste misses it. The edit base now sends its editing commands as messages (WM_PASTE, WM_CUT, WM_UNDO, WM_CLEAR), whether they come from keys, the menu, actions or a drop, and it has a virtual AcceptsEditText that undoes any change to text it refuses. So the number edit should stop special-casing keys and plug into that.

I'll drop the key interception and let the base handle the keys. PasteNumber becomes a handler for the paste message. It clears FTextRefused, hands the message to TCustomDBEditLt::Dispatch, and if the override of AcceptsEditText flagged a refusal, it selects all and sets focus. The base has already restored the text. FTextRefused has to be mutable because AcceptsEditText is const, and it is reset with std::exchange so a stale flag cannot leak into the next paste. This makes a drop (WM_PASTE with a non-zero LParam) and a clipboard paste behave the same. FCatchParseError is then only needed for text set from code, and its comment should say so. I still need to check that this class's Dispatch actually routes WM_PASTE to PasteNumber. A read-only editor is already stopped by StartEditCommand.

The KeyPress filter rejects any Key >= 32 that AcceptsChar refuses. Code 127 falls into that range, so a DEL character that reaches KeyPress is zeroed. That probably blocks deletion, so 127 must pass the filter. Tests should cover: pasting a non-number through Ctrl+V, the menu and a drop, where the text is unchanged, all selected and focused; pasting a valid number, which is accepted; and Delete, which still deletes.